Running qpx-cli's "report" command today only prints that the command is not built yet, and then it fails. It should take a table file and an output file name and write that table's measurement report as a PDF. Then a report can be made without the GUI, from scripts.

Right now cmdReport ignores its arguments, writes "the command \"report\" is not built yet" to stderr and returns cli::Failed. The sibling commands export and dump are getting real bodies, and they follow one pattern. They check the argument count and answer a wrong count with cli::usage and a usage line. The work runs inside cli::guarded, so exceptions from opening or writing come back as a failure exit. The measurement report already exists, so I reuse it rather than building a CLI-only renderer. I open a DbfTable on the absolute path of the first argument, hand it to MeasurementReport, call writePdf on the second argument, and close the table.

On success I print the output name and the page count from report.pages().pageCount(), so a script can check that something was produced. Exactly two arguments are accepted. A test should pin down the usage failure when the count is wrong, and the failure exit when the table is missing or unreadable. It should also check that a valid table gives a PDF file and a positive page count.